The library benchmark times loading, index rebuilds, tree filling, title search and sorting. It does not measure what the folder watcher's batches cost the GUI thread when they are applied to a loaded library. There are two common cases: an album copied into a watched folder, and that album's folder renamed afterwards. Both end in a full index rebuild on a large library, so they may be the slowest thing a user notices while the program runs. The benchmark should report the time for each case next to the other figures.

The run function loads a master list with rebuild suspended. It then times RebuildIndex twice, fills the library tree into a null tree, runs SearchTitles for "ren", and then moves on to a randomised playlist and the sorts. The file header lists each measurement. Nothing here uses the library updater, so the cost of applying a watcher batch to the same loaded library is unknown. That cost lands on the GUI thread, so I want it measured alongside the others.

I'll build a TlibraryUpdater over the library and apply two batches directly, each timed and reported like the other steps. The first batch is a TfolderChanges whose written list holds 20 Tid3Tagger records under a new album path, each with a title, artist, album and filename set. The second holds one TmovedPath that renames the album's parent folder, with the directory flag set and trailing slashes on both paths. I construct the batches in code instead of driving a real filesystem watcher, because disk events would swamp the timing with noise. The point is the apply cost, not detection. The whole block sits in its own scope so the updater's lifetime ends there.

One catch: the library is still in suspended-rebuild mode from loading, and then Apply would skip the index rebuild that a real batch triggers. So I call ResumeRebuild before timing and SuspendRebuild after, which leaves the later measurements as they were. I still need to check that the updater really rebuilds on apply when rebuild is resumed, and that the rename's path-prefix matching expects the trailing slash I give it. The header comment also needs a line for the new measurement, and the updater header must be included. A useful check is that the counts in the playlist still come out sensible after 20 extra records join the library.